The main window and its dialogs are awkward to use from the keyboard. Menu items can't all be reached with Alt and a letter. In the main window, pressing Return or keypad Enter on a focused button does nothing. The Help window ignores Escape. The window can be dragged smaller than its fixed layout, which cuts off controls and the status bar. Expanding the log can push the window's bottom off a short screen. Some fields, such as the MAC address, are too narrow to show their longest value whole. All of this should be fixed without changing any caption wording.

Right now the log toggle, `Label14Click`, only checks `height() < kExpandThreshold` and then resizes to `kExpandedHeight`. It pays no attention to where the window sits. A window placed halfway down a small screen therefore grows past the bottom edge and takes the status bar with it. The window also has no minimum size. The panels' controls don't move with the window's edges, so shrinking it simply hides whatever lies past the cut. The Help dialog's `keyPressEvent` deliberately eats Escape. In the main window, which is not a dialog, a `QPushButton` probably reacts only to Space. Return there activates nothing.

For sizing, I'll call `setMinimumSize(kWindowWidth, CompactHeight())` in the constructor. That is better than making the layout reflow, because the panels are placed by absolute position and the compact layout is the real lower bound. The log toggle should expand to at most 700, limited by the available screen height minus the frame decorations. It should move the window up when the bottom would otherwise fall off the screen. One edge case needs attention. If the clamped height could end up under the threshold, a second click must still collapse the window, so the check that decides whether the log is open probably shouldn't rest on a height comparison alone. I still need to confirm this against the real values.

For Return, I'll write one small helper object that installs on a window. It makes Return and keypad Enter press whichever push button has focus. I'll attach it to both `TChatForm` and the Help dialog, and the connect dialog likely needs it as well. The alternative is to subclass every button or flag each one as default. Either would scatter the behaviour, and in dialogs it would clash with the existing default button. The helper has to leave non-button widgets alone. Return in `EditNum` must click nothing. Return in the connect dialog's address field must still accept through the default button, as it does today. Once the helper exists, the Help dialog's Escape override goes away and Escape closes it normally.

The menu captions need `&` marks that are unique within each menu. The visible text must stay as it reads now, because the help text and README cite the paths by name. A companion test checks that every path those documents mention resolves to a real menu entry. The fields are a layout job: widen `MEditMac`, `EditMacAddr`, the IP fields, `EditSpeedDup`, `CBoxSpeedDup` and `CBoxPackFloat` just enough to fit their longest values. Each must still stay inside its group without overlapping its neighbours and within the 465-pixel width.

The tests should pin down each of these behaviours. The expected captions with marks stripped are compared against fixed lists, and the mnemonics are checked for uniqueness. Alt+M followed by U, T or C must show exactly one panel. Return and keypad Enter on each mode's buttons must give exactly one click, and zero in the number field. The connect dialog's results are checked per key, with the address set to loopback and a closed port from the test support. A watchdog timer closes the dialog if no key presses anything.

For sizing, the tests resize to several small sizes and expect the size to clamp to at least 465 by `CompactHeight`. The bottom-right control of each panel must stay inside `ClientArea`, with the status bar flush at the bottom. For expansion, a window at the top and one halfway down must both keep the whole frame and the status bar on screen, reach the computed height and collapse back. For the fields, the room inside the line edit, computed the same way the style computes it, must cover the text's advance plus the cursor at DejaVu Sans.